Hosts may change programs from any thread, including the audio thread, for example when a MIDI program change arrives during playback. Today that call still looks up the instrument list and starts work off the message thread, which the audio thread must never do. A program change from any thread should be cheap and reach the message thread, and when changes come quickly only the latest should load. A folder rescan should also never briefly show hosts an empty list.

Right now setCurrentProgram just calls loadInstrument(index, {}) from whatever thread the host uses. Its contract only promises "any thread but the audio thread". Off the message thread, loadInstrument resolves the index against the library and then hands the work over. That lookup, and probably whatever it does to carry the call across, is not something I want on the audio thread. So I split the call by thread. On the message thread it stays the direct loadInstrument call, which still ignores an index out of range. Off it, I drop a negative index at once and post the rest to a small mailbox member built on an asynchronous updater. The updater calls loadInstrument(index, {}) on the message thread, where the list lookup now happens. I prefer this to a callAsync per call because that allocates a queued message for each change. A mailbox that keeps only the newest index needs nothing per post, and a burst of changes collapses into the last one. The member captures this, so I still need to check that a pending update is cancelled when the processor is destroyed.

While here, setInstrumentFolder clears the library before replacing it, so a host reading in between sees zero entries. I drop the clear and rely on replace to swap the whole list, and I remove InstrumentLibrary::clear since nothing else needs it. For tests I add hasPendingJobs so they can wait until a load job, including one still waiting for the message thread to finish it, has drained. Tests should pin down that a call from a background thread loads the newest of several posted indices, and that a negative index does nothing. The shared makeProcessor helper moves into the test support header.